When the helper clears out leftover engine processes, it finds them by listing pids and then signals those pids. Between finding a pid and signalling it, that process can end and the pid can pass to something unrelated, so the signal can reach the wrong process. Stray engines should be identified by the executable file they run, signalled only if they are still that process, and the helper should wait, within a time limit, for them to end.

Today the `System` interface offers only `sendSignal`, a plain kill(2) on a pid, and the engine manager gets its pids by parsing pgrep output line by line with `parseInt32`. A pid is only a number, so nothing ties it to the process that was found. I want the interface to speak in pinned processes instead. `processesRunning` takes the file identities (device and inode) of the engine images and scans /proc, comparing each /proc/<pid>/exe by stat. A match is pinned with a pidfd through `PeerProcess::fromPid`, and then checked again, both the image and `running()`, so a pid that changed hands in the meantime is dropped. The helper's own pid is skipped, and an empty image list returns nothing. `signalProcess` goes through the pidfd, and `waitForExits` polls each pidfd against a single shared deadline. `fileIdentity` stats the path, following symlinks, and returns nothing when that fails.

FakeSystem, the polling bench wrapper and the manager all need updating. Tests should pin down that only the listed engines receive SIGKILL and that the wait advances the clock by the exit delay, capped at the timeout.